The script runner cannot drive several controls a user can. A spin box's arrows cannot be clicked, and a plain click on a spin box gives no useful guidance. A table cell, such as one in the EQ table, cannot be given text. The EQ bypass and EQ reset buttons in the status bar cannot be found by id. When an A/B switch fails, the script only says "the slot is empty" or "no slot to switch to", even when the real cause is something else. Scripts should reach these controls and report failures truthfully, so that runs can be automated and diagnosed.

Today findControl looks in the front tool window, then the current page, then the ribbon, and stops there. The EQ bypass and EQ reset controls live in the status bar, so a script that names their ids gets "not found". The fix is to fall back to a search with findById on window_.statusBar() after the ribbon. I'm keeping that search last so the earlier lookups still win when an id exists in more than one place. Main window now refreshes the status panes as soon as the page changes, so those buttons should already reflect the new page when a script reaches them.

Clicking is the bigger gap. The parser's Click kind is being widened to take an optional up or down, with numbers holding +1 or -1. When that word is present, I need to press an arrow. Our own SpinButtons exposes upButton and downButton, and clicking those goes through the same path a mouse would. A stock QAbstractSpinBox has no buttons I can reach, so I call stepUp or stepDown and then emit editingFinished, because pages probably commit on that signal rather than on every value change. Any other widget given up or down gets an error naming its class. A bare click on either kind of spin box now fails with a hint to use up or down. Without that guard, the QAbstractButton branch or a generic mouse click would do something meaningless and still report success.

For text on a table, I send any QAbstractItemView to a new cellText before the QLineEdit path. The argument is "ROW,COLUMN TEXT". I split it at the first space, trim the text, and require exactly two non-negative integers. Rows and columns are checked against the model's counts under the root index. The message repeats the size, so a script author can see the mistake. After that I check that the view is enabled and visible, and that the cell is editable. Then I scroll to the cell, make it current, focus the view and call edit. If indexWidget returns no editor, I report that the cell did not open.

Editors come in two shapes. A QComboBox is matched with findText using MatchFixedString. A miss lists the available items and presses Escape so no editor is left open. A QLineEdit gets select-all and then the typed text, or Delete when the text is empty. Anything else is refused with Escape. Enter goes to the editor last, and I rely on the delegate to commit the value and close the editor on it.

The A/B switch message is currently guessed from the sign of the slot number, and that is wrong when a modal window is up or when the user declines to go on without a snapshot. SettingsHistory::switchSlot gains an optional SwitchRefusal out-parameter: kBusy, kNothingLive, kEmpty or kNotKept, defaulting to nullptr so existing callers don't change. The runner maps each value to a sentence. The kNotKept case also gains a notice in the info box, which it lacked before. The EQ table scrolls the selected row into view, even while the table is hidden behind the band editor or shrinks, so cells stay reachable.

Tests should cover the following. Click up and click down on both kinds of spin box change the value by one step. A bare click on a spin box fails with the hint. A status-bar id resolves. A table cell takes typed text, and a combo cell takes a listed item. Out-of-range cells, malformed "ROW,COLUMN" text, non-editable cells and unknown combo items fail with their specific messages. Each A/B refusal produces its own reason.